This test file for ZEB_Get_FileLength and ZEB_Get_File_val_cap does not match the project's formatting style: running the formatter over it produces changes. I want it brought into line with the formatter's output. The test cases and behaviour must stay exactly as they are, so that formatting checks come up clean and later edits show only real changes.

Right now the includes are in one alphabetical run that mixes kinds: ZebLib.h first, then climits, cstdio, gtest/gtest.h, memory, string and unistd.h. The formatter's include ordering seems to group headers with a ".h" extension ahead of extensionless standard headers. That would put gtest/gtest.h and unistd.h right after ZebLib.h, followed by climits, cstdio, memory and string. The cases array in the little-endian test has one initializer per line. The formatter treats a braced list of braced rows as a grid and packs them two per line in aligned columns. The trailing comments force breaks, so some rows stay alone. Nothing else in the file needs touching.

I could fence the table with formatter-off markers to keep one case per line. But I'd rather accept the formatter's output than add exemptions that will drift. The risk to check is the comments. After packing, the "unsigned: 0xFF is 255, not -1" comment sits at the end of a line that holds the 0x1234 and 255 cases. It still follows the case it describes, so it keeps its meaning. The other comments stay on their own rows. No test logic changes and no new test is needed. Every case must keep the same values and order, so the suite behaves as before. The formatter should then report no further difference for this file.